Tests register string, menu and dialog resources with AfxRegisterString, AfxRegisterMenu and AfxRegisterDialog. Those registrations are never undone. Each one stays in the process-wide resource tables after the test that made it has finished, so later tests can see resources they never asked for. Whether a lookup succeeds can then depend on test order. A test that expects a missing ID to fail could pass or fail by accident.

Each test's registered resources should exist only while that test runs and be gone afterwards. Tests would then stay independent of one another.

In this routing test file, the RoutingTest fixture registers the "Routing" title string and a small menu under kMenu in SetUp. AfxRegisterString and AfxRegisterMenu do the registering, and then LoadFrame(kMenu) runs. The form test registers a dialog template under kRoutedForm inline. Nothing ever takes these entries back out. The same pattern appears in the numeric edit, controls, option forms, CString and device-choice tests. Since the registry is global, every test leaves its resources behind. That matters where a test relies on something not being registered, such as CString's LoadString(1) returning false, or a string ID like 61487 or 61499 being used by more than one test.

I want registration bound to a scope through RAII holders declared in a shared header. A CScopedString, CScopedMenu or CScopedDialog registers in its constructor and unregisters in its destructor. The alternative the code suggests is explicit unregister calls in TearDown. That is weaker: plain TEST bodies have no TearDown, and a failing ASSERT_TRUE there returns early, so cleanup written by hand after it may never run. Gtest always destroys the fixture, so holders kept as members are reliably torn down. Holders that are locals in a TEST or TEST_F body go when that scope exits.

Ordering is the subtle part. Members are built before SetUp runs, so I declare the holders above m_main and m_template. LoadFrame(kMenu) in SetUp then still finds the title and menu. Members are destroyed after TearDown, and by then DestroyWindow has already released the frame. The menu registration is gone only after the window that used it no longer exists. In the form test the dialog holder is a local declared before the form is created. The form is a child of m_main, so it probably stays alive until TearDown, after the local has been destroyed. That should be harmless if the template is read only during Create, but I'll check how the dialog registration is consumed. I also need to check that the unregister path tolerates an ID another test has re-registered. Each change must go with the include of scoped_resources.h in every file touched.

Tests should pin down two things. Every resource is present while its holder lives, and behaviour is unchanged: the frame loads, the form controls sit at their IDs, and the options button text still reads. After the holder goes, the ID no longer resolves. A direct check of that, such as LoadString failing for an ID once it leaves scope, would prove the isolation.